When the setup fails or takes an unexpected path, there is nothing to look at afterwards. It can hand straight over to the payload installer because of /S, because there is no web view runtime, or because its window could not be built. Today nobody can tell which of these happened, what arguments it got, or how the payload installer ended. Support needs each run to leave a plain record of these things, so that a user's report can be diagnosed without reproducing it.

Today main strips the web view variables, builds the platform, reads the argument tail and scans the switches. It then goes to direct_handover when switches.silent is set or webview_runtime_present() is false. Otherwise it runs run_window_mode and falls back to direct_handover when that returns. direct_handover only maps run_payload_and_wait's result through process_exit_status. The three reasons for a direct handover all pass through the same silent call, and nothing records the arguments or the outcome.

I'll create one SupportLog from the platform right after make_platform and write the argument tail at once, so even an early exit leaves a trace. I'm splitting the combined condition into two checks so each path can say why it is taken: "switch /S" for the first and "no web view runtime" for the second. The fallback after window mode gets its own reason. direct_handover takes the log and the reason, writes the reason, and passes &log into run_payload_and_wait. That function's log parameter defaults to nullptr, so other callers still compile. It then logs the final exit code after process_exit_status, because that is the value main actually returns and it can differ from the payload's raw code. run_window_mode also needs the log, presumably so it can reach Context::log.

Tests should check two things. First, each branch writes its reason line before the payload's own lines. Second, the logged exit code equals the returned one. It is also worth checking that a failed payload write still ends with a logged code of 1.